On Windows, a virus scanner or backup agent can hold the results log for a while, and students must not lose results because of it. The student program only expects another PC to hold the log, and the busy message names another PC alone. When reading the log at arrival or recording an attempt at the end of a drill, a log held by another program, past the short retries, should be handled like one held by another PC. The program waits with its windows alive. Reading asks Retry/Cancel every 30 s, and the message names "another PC or program". An append waits and shows why in the wait window, and the reason must not be cut off. A finished journal beside the log that cannot be deleted is harmless: the attempt is recorded at once and the student is told nothing.

Today the drill's window tests make the log busy in one way only. They take another machine's lock on the results log through a LockedFile opened ReadWrite for Append, then reset it once the program has asked or shown its wait. The expected question starts "成績累積データ.dat をほかのパソコンが使っています。". Neither test covers another program holding the file itself, which is the common case on Windows. There is also no test for a journal, finished and Committed, that stays beside the log because its removal is refused.

The production side, in the results log and journal code, probably needs to treat a sharing failure that lasts past the short retries the same way it treats a foreign lock. That means the same wait, the same 30 s question when reading, and the same silent wait when appending. A finished journal that cannot be removed must not count as "busy". The log already holds the attempt's change, so waiting or asking the student about it would stall an exam over a cleanup step. The question text becomes "ほかのパソコンかプログラムが使っています。". I still need to check where those paths decide between waiting, asking and failing. The lower-level tests that go with this already exercise each access against held files, so the window tests only need to pin what the student sees.

To keep both window tests readable I give them one small helper with three kinds. Machine takes the lock as before. Program holds the log's file through the faulty-file layer for the contentFolder with kAlways. JournalRemoval first writes a Committed journal with an empty body and 1, then refuses removals of the journal file for ever. letGo drops the lock, or stops holding the log file. For JournalRemoval it deliberately keeps refusing, because the point is that nothing waits on it. I prefer this to repeating the setup in each test, and to a flag per holder, because both tests vary over the same set of holders.

In the reading test I add a byProgram column. The existing retry and cancel rows stay as the machine cases, and program rows are added for retry and cancel. Every row expects the new wording and RetryCancel buttons, and checks that the wait was at least 30000 ms on the program's clock. The JournalRemoval kind does not belong here. A finished journal at arrival is a recovery matter, and that is covered elsewhere.

The appending test becomes data-driven over all three kinds. For Machine and Program, the wait window's Label20 must be visible and mention 成績ファイル. The caption has grown with the longer wording, so I also require that clippedCaptions on the wait window is empty. For JournalRemoval the label should never show, so toldWhy must be false. Then the release timer never calls letGo, and that is fine because letGo is not needed. In every case no message is shown, FrmSyuuryou appears, and exactly one record for student 7 is in the log.

Finally, the journal's existence must match the kind. It stays only when its removal was refused, which shows the attempt went through beside it rather than waiting for it. The other cases confirm that no journal is left behind after an ordinary wait.